Saving a big record file (a year's records) is slower than it needs to be. The encoded output buffer grows a piece at a time, so each save goes through fresh memory repeatedly, and that costs more than the encoding itself. A rewrite should make room for roughly the final size up front, so saving stays fast on large files.

Today the piece-by-piece overload of RecordFile::tableBytes gathers lines into a piece of text of kPiece characters and encodes and appends it to a QByteArray as soon as it is full. The bytes array starts empty and is never reserved, so for a file the size of a year's records it grows repeatedly. That means fresh allocations and copies on every save, which outweighs the encoding. tableReplacing already has the old file's bytes in `now`, and a rewrite changes only a few lines, so the old size is a good estimate of the new one.

I'll give tableBytes an expectedSize parameter that defaults to 0, so existing callers and the QList<QStringList> overload behave as before, and reserve that much at the start. In tableReplacing I'll pass now.size() plus a sixteenth of it plus kPiece. That leaves headroom for edits that lengthen the file and for one more piece. If the estimate is too small, the array still grows as before; it is only a hint. The header comment should describe the new parameter. The output bytes don't change, so existing tests comparing saved files should still pass, and a test should confirm a big rewrite produces identical content.